Exporting over an existing file can silently change what that file is. It can turn a hard link into a separate copy or drop extended attributes. It can give another user's file to the exporting user, or fail in a folder where the user may not create files. Exporting to a pipe that nobody reads can hang. Such targets should be written in place and keep their identity. Pipe failures should be reported clearly.

Right now open() picks QSaveFile for anything that is missing, a regular file or a directory, and plain QFile only for devices and pipes. A save file writes a new file beside the target and renames it over the old one. That rename is exactly what breaks things. A second hard link stays pointing at the old data, and extended attributes are lost. Another user's file ends up owned by the exporter. A folder where the user may not create files cannot take the temporary file. Opening a pipe with plain QFile blocks until a reader appears.

I want the header comment to describe the real policy: replace only when a new file can take the old one's place without becoming something else, and write everything else in place. I'll have a target inspector in another file decide that, and give the new file the old one's identity (group included) after opening. If that fails, the export falls back to in-place writing. In-place files need a sync on commit, but only if they already existed and aren't pipes, so the class needs a syncOnCommit_ flag and an openInPlace helper. Errors now come from errno rather than from a QFileDevice, so failure() needs an overload that takes an explicit reason. A FIFO should open non-blocking, so that "nobody reads" fails at once with its own message. Tests should cover that case, a reader that quits (Broken pipe), and each kind of file that has to keep its identity: mode, hard links, symlinks, extended attributes, another owner, and read-only as root.